The "set" command assigns Name=Value items one at a time, so a misspelled name or a value that will not convert can fail partway through and leave the object half-changed without saying which assignments were made. Every item should be checked first. When the object then refuses a value, the error should name what was already applied, and the help text should say so.

Today WriteAssignments walks the items in order and calls WriteProperty on each. WriteProperty looks up the PropertyPut member, converts the text and assigns it on the spot. A bad name or bad text in the third item therefore fails only after the first two have landed, and the failure message gives no hint of that. I'd rather split the work. A prepare step finds the target dispatch and DISPID and converts the value into an owned VARIANT for every item. Only when all items pass does the assigning start. The prepared values need a movable owning VARIANT so they can sit in a vector.

The object can still reject a value at assign time, for example with a range check. That cannot be foreseen, so on that failure I stop and, when the caller asks with bTellWhatWasApplied, list the items already applied and those not applied. This help entry for "set" has to describe both behaviours. Tests should cover two cases. First, a misspelled second name must leave the first property unchanged. Second, a refused value must produce an error that names the earlier items.